A note's title and link can describe two different articles. In RSS 2.0 the parser takes the first item's title and the first link it finds, even when that link belongs to a later item. In Atom, RSS 1.0 and JSON Feed, a first entry without a usable link makes the whole feed fail. What is wanted is one article per note: title and link from the first entry that has a link, in every format. Atom feeds without a namespace should also be read. JSON Feed syntax errors should give their line and column. Shift_JIS should decode as browsers decode it.

Today the RSS 0.9x/2.0 path collects the first channel/item/title and the first channel/item/link separately, in document order. A feed whose first item has only a non-permalink guid or a urn: link can therefore produce a note titled after item one and pointing at item two. The present tests even record this as intended, for example "a link in a later item wins over the first item's guid" and "a title in a later item comes first, as it always has". RSS 1.0, Atom and JSON look only at the first item or entry. If that entry has no http(s) link, the feed fails, even though the second entry is perfectly usable. Neither behaviour matches what a reader expects from a note.

I want a single rule for every format. Walk the items or entries in document order and take the first one whose link candidates resolve to an http(s) address. Take its title, or the text it falls back to, from that same entry. An entry before it is skipped entirely, title and all. If no entry has a link, the first entry stands alone, and the existing failures should come out. I expect those to be the reasons "the newest entry has no link", or "the newest entry has no title" when the first entry lacks both. A simpler patch would only pair the RSS link with its own item, but that would leave the other three formats failing needlessly. One rule is easier to document, and the header comment should say it plainly.

The edge cases need to sit in a dedicated data-driven test, one row group per format. The cases are: a guid with isPermaLink="false" that looks like an address, a relative guid, an Atom id that is a tag: URI, an entry whose only link is rel="self", and JSON items that are strings or arrays rather than objects. There should also be a "url" that is a number, and a linked item with no title whose description becomes the title. Several existing rows in formats_data and jsonFeeds_data flip from kParseFailed to the second entry's article, and I'll rename them so the names state the new rule. One subtle row is an RSS item with only an a10:link after a titleless-for-it item. It must give the link as its own title, never "First".

Atom as early drafts wrote it, with no namespace and version="0.3", should be accepted when the document element is feed. A feed element in some other namespace must still fail. I'll add rows for the link and id forms and one for the foreign namespace.

For JSON Feed, the whole body should be validated even after a good first item. Any departure from strict JSON should fail with a reason that starts with "JSON at line L, column C: ", with the position just past the offending character in the raw body. The departures to cover are trailing commas, single quotes, raw line breaks or control characters in strings, bad escapes, a short \u, leading zeros, lone "-" or "1.", NaN, missing colons, unquoted keys, truncation, and a second document. CRLF has to count as one line break and a lone LF as another, hence "line 3" after "\r\n\n". Whether the current JSON reader can report positions this way still needs a look. It probably cannot as-is.

Shift_JIS and its labels should follow the browser mapping: code page 932, except that 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA keep their JIS X 0208 characters. A trail byte after some other lead byte must not be mistaken for one of these pairs. The label cp932 keeps Microsoft's mapping. The existing CP932 row encodes a fullwidth tilde as 81 60, which under the new mapping would read as a wave dash. That row needs characters the six pairs leave alone, ⅰ and ∵.